The image library's public names, such as CPxImage, DecodeHints, DecodePlan, ErrorCode and its Err values, the embedded-preview helpers and the jpeg, heif and webp readers, sit in the global namespace. Only the resampling code has its own namespace, processing. That makes clashes likely and makes it hard to see which layer a name belongs to. The library, options and engine code should each live in a named namespace, and callers should write image::, options:: or engine::. Every test that uses these names has to follow, and it must still build and check exactly what it checks today.

Today this preview and thumbnail test file uses the library's names unqualified: EmbeddedPreview, FindEmbeddedPreviews, PreviewSuits, DecodePlan, DecodeHints, DecodeInfo, CPxImage, ProfileConversion, ProfileOutcome, PixelBlock, the ErrNone and ErrCancelled codes, and the nested jpeg:: functions for reading and for codec messages. The one exception is the resampling kinds, which it already writes as processing::ResampleBoxKind and processing::ResampleBilinearKind. Once the image declarations move into namespace image, none of those unqualified names will resolve, so the file stops compiling. jpeg becomes image::jpeg rather than a top-level namespace.

I could put a single using-directive for image at the top of the file and leave the body alone. I am not doing that. The point of the move is that a reader can tell at the call site which layer a name comes from. The sibling test files are being rewritten with explicit qualification too: image::jpeg::Write, image::heif::Read, options::BestFit, engine::BatchEngine. The tests should all read the same way. So I qualify every use: declarations, the brace-initialised DecodePlan returned from the plan lambdas, the EXPECT and ASSERT comparisons against error codes, and the function-pointer-free calls like image::PreviewSuits.

One edge case needs care. DecodeFor, and the picture lambda in the HEIF test, declare a local variable named image of type image::CPxImage, and then compare against image::ErrNone later in the same scope. That still works. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace. Expressions like image.Resize(...) != image::ErrNone therefore mean exactly what they should. I keep the variable's name as it is rather than renaming it, which keeps the change purely mechanical. The processing:: qualifiers stay as they are.

The file's own helpers stay as they are: Decoded, Ask, CameraLayout, PreviewFiles, CameraJpeg, Difference and the tolerance constants are local to the test. The test:: utilities (ProgressRecorder, WriteFileBytes) already have their own qualifier and are untouched. Members reached through a qualified type, such as hints.plan, hints.readOrientation, info.reduced, info.fullWidth and got[i].offset, need no change. The struct member declared with the type ErrorCode gets image::ErrorCode, and its default initialiser becomes image::ErrNone.

Elsewhere, the other test files that name these types need the same treatment: the jpeg tests, the readers for HEIF, AVIF and WebP, where SetMaxBlockBytes and GetLastImageError also gain image::, and the pipeline tests, which use options:: and engine::. The library headers and sources themselves must wrap their declarations. I still need to check any remaining callers in the application code that rely on the old global names.

No behaviour is meant to change, so no new assertion is called for. What the existing tests pin down is that they still build and pass unchanged. That covers previews found at the right offsets and cut off at the header read so far, preview suitability under a minimum, the smallest suitable preview standing in for the picture upright, and a broken preview giving way silently to the picture with no codec message. It also covers cancellation returning image::ErrCancelled with only the preview's rows, and colour conversion reporting image::ProfileOutcome::Converted. If any of these results differ, the namespace move has changed more than names.